The Windows test suite does not build for 32-bit x86, and possibly not with every compiler. Several tests pass captureless lambdas where Win32 expects a WINAPI callback, such as a thread start routine or a console control handler. I want these tests to build and run on x86 as well as on x64 and ARM64, with the same behaviour, so the threading and lifecycle checks also cover 32-bit builds.

In ANewThreadWithTheOldCallbackThreadIdIsServed, the loop creates up to 20000 threads with CreateThread. It passes a captureless lambda as the start routine. That lambda compares GetCurrentThreadId() with probe.wanted. On a match it calls Initialize, CreateConnection and Uninitialize on the SDK and stores the three results. On x64, WINAPI means nothing, so the lambda converts to LPTHREAD_START_ROUTINE without trouble. On 32-bit x86, WINAPI is __stdcall, and the lambda's function-pointer conversion has the default calling convention. MSVC probably accepts this through its extension for lambda conversions, but standard-conforming compilers reject it. Putting a calling convention on the lambda is also not portable.

My fix is a static member function on the local Probe struct, declared DWORD WINAPI Run(void*). A local class may have static member functions, and Run can reach Probe's members through the argument pointer, so the body moves across unchanged. CreateThread then takes &Probe::Run. Other tests follow the same pattern: the Reader helper in the SharedExclusiveLock test, and the console Ctrl+C handler in the ZvcliWatch test, which becomes a free WINAPI function. The thread-context helper that reads Rip needs per-architecture branches for Pc and Eip. There is no new behaviour to test. What matters is that the suite compiles for x86, and that this test still finds a thread with the reused id and checks the three results as before.